The "残高チェック" run over all registered datasets checks one dataset at a time, so runs over large catalogues are slow. We want several datasets checked at once. What the user sees must stay exactly as it is today: the memo, the report, the statuses, the message boxes, the error logs, and what the data module is left holding, all in catalogue order. Today the opening-balance check can only run against the single global data module and writes its account lines into the window's list. That blocks any parallel run.

Right now TForm1::CheckOpeningBalances reaches for data::DM everywhere. It opens its accounts query on DM->IBDatabaseDAT and IBTransactionDAT. AccountBalanceReader's default constructor prepares its KAMOKU_SZ statement on the same global pair. Results are pushed into the form's AccountList, and the threshold comes from the form's OwnRowsReadAtOnce member. So nothing in the check can run on a worker that has its own data module, and that is what the parallel run needs. Each worker is meant to own a TACCINF and a TDM built from it.

I'll move the body into a free function, app::CheckOpeningBalances. It takes the TDM, a vector to collect "2;user;name" lines into, and the read-at-once size. The header declares it next to CarriesOpeningBalance. AccountBalanceReader will take the TDM explicitly, and I'm making that constructor replace the default one so the old default path is gone. TForm1::CheckOpeningBalances stays as a thin wrapper that passes *data::DM, *AccountList and OwnRowsReadAtOnce, so the single-dataset path keeps behaving the same.

I thought about keeping the global and swapping data::DM around each call. That can't work once several threads are running at the same time, so passing the module down is the only honest option.

Error reporting is the subtle part. fnShowIBError currently works out the database to name on its own, probably from the global module. A worker's failure has to name the worker's dataset, so I'll pass dm.IBDatabaseDAT.DatabaseName explicitly. That needs fnShowIBError to take that extra argument, which I still need to check or add.

The message boxes themselves are raised from inside the check. On a worker thread they must not appear out of order. The ordering and handoff belong to the run loop (OrderedWorkers, DatasetResult), but I should look at whether fnShowIBError touches UI state that isn't thread-safe.

The behaviours that must survive the move are:
- the rollback on failure;
- accounts.Close() in both catch branches;
- returning nullopt when the check failed;
- clearing the list at the start.

The test should run the same catalogue with one worker and with many, then compare everything the user sees. That catalogue should include:
- a dataset that cannot be opened;
- one that is skipped for a blank name;
- one with an old version;
- one with ACCDEF1 emptied;
- ones with KAMOKU_SZ dropped.

The comparison should cover the memo, the report, the statuses, the progress, the boxes, the FB_ERROR logs with their timestamps removed, and the final state of DataDir, AccInfo and DM.